In the editing modes of the quiz board, drawing and sorting the cover polygons has no way back. A slipped drag, a corner deleted by mistake, a wrong sort click or a cover that replaced hand-drawn work can only be fixed by redrawing it or by reloading and losing everything since the last save. Authors need Undo (Strg+Z) and Redo (Strg+Y) for every cover edit, including a polygon still being drawn. They need a way to generate a cover of 2 to 32 pieces that asks before replacing existing polygons. The modified flag should track the file on disk, so that undoing back to the saved state no longer counts as a change. The window title and the banner should also show which game and mode are being edited.

Today the view hands every mouse gesture and editor command to the polygon editor. The editor mutates the game's polygon table in place and sets `modified`, and nothing keeps earlier states. The command context carries the mode, the tool and the star options. It has no notion of whether a step can be taken back, and the command table has no undo, redo or cover-generation entries. So any mistake in draw or sort mode is permanent until a reload. A reload throws away good work along with the bad.

I'll keep a history of whole cover tables next to the editor, reset whenever a game is opened (`history_.reset(game_)`). I'll record a step only when an edit is complete, that is when the editor's capture state is back to Idle. Snapshots of the full table are simpler and harder to get wrong than inverse operations per tool. Move, snap, insert, delete-corner, delete-polygon, draw, sort click and generation all change the same table, so one mechanism covers them. The tables are small, so the cost is negligible. The history should also remember which state matches the file. After undo or redo, `modified` is then a comparison with that state rather than a sticky flag, and a save has to move that mark.

A polygon still being drawn is not in the history yet, but users expect Strg+Z to drop it. So `canUndo` is true while the capture state is not Idle, and undo then abandons the gesture and restores the last recorded table. Redo after that should give the finished triangle back, so the history probably needs to record the completed shape when the gesture is abandoned. I still need to check how the editor exposes that. Undo and redo are enabled only in draw and sort modes: not in play or the polygon preview modes, and not when the history has nothing to give. Opening another game resets the history, so neither command stays enabled afterwards. Cover generation is allowed only in draw mode with a picture loaded. It asks for the piece count and remembers the last answer for the run, with a fixed default first. It refuses values outside 2..32 with "Die Anzahl der Polygone ist falsch (2..32) !". It asks Yes/No before replacing existing polygons and skips the question when there are none.

Alongside this, the banner should show the edited game's question in draw and sort mode. On returning to play, the banner should show what the audience saw before only if it is still the same game. Otherwise it keeps the new game's question rather than a stale answer. The title helper formats "Game007 – Zeichnen" and returns empty in play mode.

The tests need a known cover. In setup I'll write game 1's polygon file with two rectangles in the left half, leaving room on the right to draw. For each editor action the test should check several things: the table changes and is marked modified, undo restores it exactly and clears modified and disables undo, and redo restores the changed table and keeps colour indexes a permutation. Further tests pin down that steps chain, that a new edit drops redo, that modified follows the file after a save, that undo while drawing works, that mode and game changes end or disable the history, and that the cover size prompt behaves at its edges. The command-table tests get rules for the new enablement and menu text.